Placeless glyphs are glyphs that never get an atlas page, such as a space or a glyph too big for a page. The glyph cache bounds how many of them it keeps. After the first time it drops them, though, it seems to drop them again at every new size. It should drop them only when the bound is reached again. The font tests should pin this down, because the current bound check cannot tell the two behaviours apart.

The test GlyphsWithoutAPlaceAreBounded asks for each of its codepoints in turn at a growing series of sizes. It checks that each glyph is still measured, and that the cache never holds more than GLYPH_MAX_PLACELESS + 1 entries (the extra one is the 'W' at 40 that lives on a page). Dropping every placeless glyph at each new size also meets that bound. So the test passes even if the cache's own count of placeless glyphs drifts from what it really holds. The likely cause is a counter that is not brought back in line when the drop happens. It would then stay at the bound and trigger a drop at every new size. The dropping code in the cache still needs a look to confirm and fix this.

To see it, the test needs the real number, not only the total. I'll give cached_entries an optional flag that counts only entries whose glyph has no page, leaving its default use unchanged. After each request I'll assert two things: the cache's placeless counter equals that real count, and the count follows the exact cycle. For index i below GLYPH_MAX_PLACELESS the count is i + 1. From then on it is (i - GLYPH_MAX_PLACELESS) % GLYPH_MAX_PLACELESS + 1.

This cycle pins the edge case: the glyph that would go past the bound drops all the others and leaves only itself, which gives 1. The count then climbs back to the bound before the next drop. A cache that drops every time would sit at 1 and fail the check. The existing checks that 'W' keeps its pointer and that the rasterised count stays the same still guard the pages.